Several source files drift from the project's formatting conventions. Some lines run past the column limit, some braces sit on the wrong line, some files end with trailing blank lines, and trailing comments are padded to inconsistent columns. Bring these files into line with the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this encoder class, the trailing comments on the member fields (carry_, eos_, endSubmitted_, writeFailed_, outputOpened_, appendedTo_, startLength_) are aligned to hand-picked columns. The extra padding looks like it was left over from wider neighbours. That does not match the alignment the formatter produces. Each comment that stands alone should sit one space after its own declaration. Where consecutive declarations form a run, their comments should align to the longest line in that run. carry_ gets a single space, and the boolean group and startLength_ line up together. Only whitespace changes. No initializer, type or order changes, so the object layout and behaviour stay the same.

I am applying the formatter's output across the tree rather than hand-editing this one file. The same drift shows up in other headers' comment columns, in over-long signatures and lambdas that need wrapping, in opening braces of functions and constructors that belong on their own line, and in trailing blank lines at the ends of files. There is nothing new to test. The check is that the build and the existing tests still pass and that the formatter reports nothing further.